The window tests reach straight into the main window's internals. They read the shown blueprint index, the back index, the blueprint name list and the row material IDs as public fields, and they treat -1 as "none". That couples the tests to how the window stores its state. The tests should check behaviour through a small read-only view of the window, so its internals can change without the tests breaking.

In this readability test file, two tests read `w.curBP` directly. One stores it as `std::int16_t` to check that a mouse wheel over an unfocused selector does not change the shown blueprint. The other treats it as the plates index and then indexes `w.lstBPs` to get another blueprint's name for the tooltip check. Both tie the test to fields that the window keeps as plain members. The window now exposes `ShownIndex()`, which returns an optional that is empty when nothing is shown. The wheel test can store that optional and compare it before and after, so it also covers the "nothing shown" case without casting. The tooltip test needs a concrete index to pick the other blueprint. After `SelectBlueprint(kPlates)` something is shown, so dereferencing the optional is fine there.

For the name lookup I use the fixture helper `NameOf(index)` instead of indexing `lstBPs` with a cast. The navigation and drill-down tests use the same helper, and it keeps the name source in one place. I leave the expectations unchanged: the selector still reads plates, the icon tooltip names the other blueprint, and Back says "Back to" plates. Only the way the tests read state changes. The other test files change the same way: `BackIndex()` is compared against `std::nullopt` instead of -1, and row materials are compared as integers instead of strings.